From Python there is no way to get the text of the files an analysis document names. We want a `read_sources` function in the native module. Given a repository path and display paths, it returns each file's contents as the analysis walk reads them, and nothing for files the walk leaves out.

Today `path_bytes` lives next to `bind_arguments` in the analyze bindings file, probably inside an anonymous namespace. It turns the `path` argument into bytes. A str is encoded as UTF-8 with surrogateescape. An os.PathLike goes through os.fspath, and bytes from it are decoded as os.fsdecode does. Anything else raises a TypeError named for `path`. The new binding takes the same repository argument, so I make that helper visible rather than copy it. Copying would let the two entry points drift on non-UTF-8 names and on error text. I move the definition out of the local namespace and declare it in this header. I also declare `make_read_sources_function` there, and include <string> because the signature uses std::string.

Module init must create `read_sources`, register it and release its reference, as it does for the other functions. A test should pin down how reading works. Each display path maps to the on-disk name the walk recorded and is never joined to the root. So a file whose name only looks like a climb out of the root still reads its own contents. Symlinks, excluded directories, oversized files, missing or non-normalized paths, the empty path and a missing repository should all give nothing.